The soft-edge shader's sampling loop builds a brand-new ray for every hemisphere sample, even though the origin never changes within a shading call. Every sample re-copies the same origin into each of the ray's origin slots. This shader runs per pixel with many samples, so that repeated setup is waste. The origin should be set up once per sample point, with only the direction refreshed per sample, and results must stay identical.

Right now `MakeRay` takes an origin and a direction. It zeroes a `Ray`, sets `origin`, `direction` and `factor`, fills all three `origins` and `directions` entries in a loop, and sets `weight`. `SampledOutput` calls it inside the per-sample loop. So for every `i` up to `sampleCount`, the whole ray is rebuilt and the unchanged origin is rewritten three times. I want to split this in two. One helper fills everything that depends only on the origin and runs once before the loop. A second helper, `Aim`, overwrites `direction` and every `directions` entry, and runs per sample. I'll iterate the arrays with range-for instead of the hard-coded 3, so the code does not depend on the slot count. The other option is to keep `MakeRay` and cache a prototype ray to copy each time. That still copies the whole struct per sample, so I prefer mutating one ray in place.

The risk in reusing one ray is state that `TraceGeometry` might change on the ray between calls. It takes the ray as an argument. I need to check whether it takes it by const reference or by value, or could otherwise change `factor`, `weight` or `origins`. If it can, the reuse breaks. `Aim` must also reset every `directions` entry, not just `direction`, so no earlier sample's direction leaks through. A test should compare `SampledOutput` before and after for a fixed sampler seed and several sample counts, and expect identical output.